Under a tight memory limit, pressing Open and then a file chooser can kill the viewer by a signal. GLib cannot start the toolkit's font threads, or the software rasteriser aborts. The Open action should refuse with a clear out-of-memory line on standard error instead, and the model already shown should stay on screen.

Right now the toolbar's Open handler, ostrel_on_open_clicked, always calls gtk_widget_show on a new open dialog. Under an address-space or data limit that is only slightly above the start floor, the dialog and its file chooser need the room for two more font-thread stacks and some further mappings. When that room is missing, GLib cannot create the threads and ends the process. Nothing in this path checks for the case or stops it from happening.

Catching the failure after the fact is not possible because GLib aborts on its own. So the check has to run first. I'll call ostrel_open_dialog_room_short, which compares the room recorded at start, less the start floors, and the room left now against the dialog's floor. If it is short, I print OSTREL_OPEN_DIALOG_REFUSED through ostrel_console_error and return without opening the dialog. That needs the console and start-floor headers. Without a limit the check returns false, so the dialog opens as it does today. The arithmetic belongs in ostrel_open_dialog_rooms_short, where a table test covers the boundaries one byte short on each limit, plus the case of unlimited rooms.